Loading a large saved measurement folder is slow. Working out which "Location<n>" subfolders exist takes per-entry file information for every location, and that costs about as much as the rest of the load. A folder whose locations lack calibration lines also logs one warning per location, which floods the log. I want the location folders found from a single listing of the measurement folder, with links to folders still counted as folders. Missing calibration lines should give one warning per folder that names the first missing file and says how many more locations share the problem. Tests should pin down both behaviours.

Today highestLocationFolder asks QDir for the folder's directory entries and keeps the highest number among names of the form "Location<n>". A name only counts when QString::number of the parsed value equals the suffix, so "Location02" is rejected. Whether each location exists is then checked against its own path. With QDir's per-entry file information, this is a large share of the load time for big folders. Each location with no calibration_lines.txt also gets its own warning, so a folder with many such locations produces a wall of nearly identical lines.

In the loader I am replacing that helper with a class, LocationFolders. It reads the folder once with opendir/readdir, notes which numbers from 1 up to the listed count have a folder, and tracks the highest number seen. Parsing moves to locationNumber, which works on the raw char name, accepts only plainly written non-negative numbers, and returns -1 for anything else. I use readdir and not a cheaper QDir filter because the cost is the file information QDir builds for every entry, not the filtering. The catch is d_type. DT_DIR is accepted directly. DT_LNK and DT_UNKNOWN fall back to stat, which follows links, so a link to a folder still counts and a broken link does not. Any other type, such as a regular file, is rejected without a stat.

The behaviour I must keep, and the tests must pin down, is what "a location's folder" means. In locationFolderKinds I save three locations and move Location2 aside to an "elsewhere" folder. I then replace it with one of four things: a link to the moved folder, a plain file, a link to a path that does not exist, or the folder renamed to Location02. I load with parts 7 and record warnings. Only the link case should read the location: its calibration lines come back with three points and with_laser is not null. The other three should each produce exactly one "Could not descend into location directory" warning and leave sector 1 empty. Sector 2 must load normally in every case, and there must always be three sectors, so a bad middle location cannot shorten the list.

The second test covers the calibration-lines warning. I plan to gather the missing locations during the load and report them once, naming the first path and adding "(nor those of N more locations)" when there are others. missingCalibrationLinesWarnOncePerFolder removes the file from location 2 alone, and then from all three. Each time it expects exactly one warning containing "failed to load calibration lines". With one missing location the warning must end with the plain path and "for reading". With all three it must name Location1 and say "2 more locations". The test also checks that each sector keeps three calibration points or none, depending on whether its file was removed.

Neither test can see warnings without capturing the message log. So I am adding a small WarningRecorder that installs a message handler for its lifetime and keeps every QtWarningMsg. qInstallMessageHandler takes a plain function pointer, so the recorded list and the previous handler have to be static members. The recorder forwards each message to the previous handler so test output stays intact, and it clears the list on construction so runs do not leak into each other. The tests filter the recorded warnings by substring because other warnings may appear during a load.

Two edge cases still need a look in the loader. A listed count of zero should still size the presence table safely. The highest-number logic that guards against metadata claiming more locations than exist must keep using the highest folder found, not only those up to the listed count.